The result list shows only each hit's number, title and the search engine's redirect address. When a hit's page names a cloud-drive share and its extraction code, there is no way to copy them in the form people paste ("链接：… 提取码：…") or to open the share page directly. Users have to follow the redirect and retype the code by hand. Each row should offer both. Copying should give the share's usual address plus its code. Opening should put the code into the address where the service accepts it there. A row whose share is unknown should say so plainly.

Today the list commands can copy a row's title or address and open that address, and the address is only the engine's redirect. The search worker is gaining three columns after the system's three: 网盘, 提取码 and 真实地址. Two new commands read them. copyLinkAndCode builds the pasted form. openSharePage opens the share. Both work from the selected row. They first run recogniseShareLink on the real-address cell. If the share carries no code of its own, they take the one in the 提取码 cell.

For copying, I use the share's canonical address when the share is recognised. That folds a legacy host into the current one, so an aliyundrive address copies as alipan. Otherwise I take the real address as it stands. When even that is empty, I fall back to the redirect in column 2, so something useful still lands on the clipboard. The code suffix is added only when the code cell is non-empty. The copy reports success or a busy clipboard, just as the existing copy commands do.

For opening, I go through openWebAddress rather than calling the desktop directly, so the one rule about what may be opened applies here too. A file: address is refused with the usual "只能打开网页地址" message. openingAddress decides whether the code goes into the query: Baidu takes ?pwd=, while Aliyun's page asks for the code itself. A row with no real address at all opens nothing and explains that the engine gave only a redirect. The filtered list also has to carry the three share cells across, or these commands would find nothing there.

The table-driven test should pin down, per case, the exact clipboard text, the exact list of opened addresses (empty when nothing opens), and the last message shown. Because openSharePage only speaks when it refuses, the last message is "复制成功！" in the cases that open. The cases are:
- Baidu with a code, which gets the code in the address.
- Aliyun under its old host, which gets the canonical host and no code in the address.
- Quark with no code, which gets no suffix.
- A plain web page that is no share, copied and opened as is.
- A file: address, copied but refused.
- A row with nothing known, which copies the redirect and says there is no share page.

Each case builds fresh fakes so the opened-address lists don't accumulate.